The file search treats symbolic links inconsistently. A link to a file is reported with its target's stamp and mode, and a link to a directory is neither followed nor reported. Every link, whatever it points to, should come back as its own result, matched by its name and never followed, so that callers see links rather than losing them.

Today the comment on TSearchRec says that for a link, Stamp and Mode describe the target. The search description says links to directories are not followed, which suggests they are not returned at all. A link to a directory is therefore probably dropped in silence, and a dangling link is probably either dropped or reported as a problem. That clashes with the promise that nothing the search should look at is passed over. Following links would bring in cycles and duplicates, and there is no depth limit, so following is not an option. Instead I return every link as an entry of its own, matched by name like a file. Its Stamp and Mode come from lstat of the link itself, so Mode carries S_IFLNK. Only the start directory may be reached through a link.

The walker itself still needs a look: it should use lstat rather than stat, and it must not recurse into a link or add a trailing "/" to one. Callers that read Mode as a regular file probably need checking too. Tests should cover a link to a file, a link to a directory, and a dangling link. Each should come back once with S_IFLNK and no Problem, none should be descended into, and a start directory given through a link should still be searched.